The fused two-operand step only speeds up `a + b`, `a - b` and `a * b`. Every other two-operand operator on a variable or int constant still pushes both operands first. Those should take the same fast path, and their results must not change.

Right now fuseOperands makes a STEP_OPERANDS_OPERATOR only when the third byte is OP_ADD, OP_SUB or OP_MUL. It stores byte - OP_ADD as the operation. At run time, intOperands reads two int32 values and the result comes from wrapValues, which only covers the wrapping arithmetic. I want to accept every opcode from OP_ADD through OP_SHR. That relies on those opcodes being contiguous and on their order matching the OPERATORS table. I still need to check both in the opcode enum.

Not every operator there wraps, so I can't send them all through wrapValues. Operations below WRAPPING_OPERATIONS keep that path. The rest start from a fresh vInt copied from the first operand and apply the member operator from OPERATORS to the second holder's Ref, so division, shifts and any error checks behave exactly as they do unfused. To make that work, intOperands returns the holders rather than the raw ints, and the compare-jump case reads them through a small intOf helper. Reading order stays first then second. The enum comment also needs updating. Tests should run each newly fused operator on variables and constants and compare against the unfused results, including edge cases such as division by zero and large shift counts.